The native window layer cannot pass mouse-wheel movement or keyboard presses and releases to the plug-in's views. On backends that capture these themselves, scrolling and typing over the editor do nothing. Wheel and key events should reach the views.

Today WindowClient is the interface the native window backend calls into. Its pure virtuals cover button presses, destruction and drops, among others. There is no way for a backend that captures the wheel or the keyboard itself to tell the client about them. I am adding two virtual hooks. onWheelTurn takes the notch count as a float, 1.0 per notch and positive away from the user, and returns whether a view took it. onKey takes a KeyCode and a down flag and returns a VstInt32: the view's answer, or -1 when nobody took it. That matches what hosts expect from their key opcodes, so one handler can serve both paths. For KeyCode I need to include host/KeyCode.h.

I give both hooks default bodies that return false and -1 instead of making them pure. Backends without a wheel, or whose keys only come through the host, then never call them, and other clients do not have to implement them. Frame's inner client overrides both and forwards to the views. Each platform backend that owns the wheel or the keyboard still needs a look so it calls these hooks. A test should check that the wheel sign and scale reach the view unchanged, that an unhandled key gives -1, and that a client with no overrides returns false and -1.